The code base mixes naming styles. The database wrapper's methods are lowerCamelCase while the rest of the API is PascalCase, and the application-title constant carries no constant prefix. Callers read inconsistently. Bring names into one convention so the code reads uniformly, with no change in behaviour.

In SettingsChange::Exchange, a failed StoreSettingsImageData builds its refusal message from db_.lastError().description. The success prompt passes AppTitle as the window title. Everywhere else our own types use PascalCase methods such as Refuse, Show, Message and StoreSettingsImageData. Only the Database wrapper stands out with lastError, exec, transaction, close, openSqlite and openPostgres. The title constant also lacks the k prefix that kListColumns, kFirstComPort and kSysinfoGridFormat use.

I am renaming at the definition and updating every caller. Adding aliases would leave two spellings alive. The Database methods become LastError, Exec, Transaction, Close, OpenSqlite and OpenPostgres, and AppTitle becomes kAppTitle. Callers in unit addition, the startup and database-open paths, and the systems-list dialog need the same edits, and several of that dialog's widget members move to lowerCamelCase. Message text and control flow stay exactly as they are. A successful build is the main check, because any caller I miss fails to compile. Existing behavioural tests should pass unchanged.